Several integration tests, including the stage clear, stage six ending, stage play and generated stage 4 tests, each copy the same setup and teardown. That setup makes a temporary run directory, links the game data into it, changes into it and stubs the kit's clock, keys, joypad and message box, then undoes all of it afterwards. The copies have already begun to drift. The setup should live in one place so every game-level test gets the same isolated environment and the same cleanup.

Today StageClear::SetUp checks that VELKARIS_BINARY_DIR/run/dat exists. It remembers the working directory, builds a randomly named temp directory with an Option folder and a symlink to dat, and changes into it. It then sets the message box answer to 7, sets the clock to (2, 0), points the kit at a zeroed 256-byte key array and sets the joypad to (1, 0). TearDown calls game_shutdown, clears those stubs, restores the old directory and removes the temp tree, ignoring errors. StagePlay does the same with a static key array. StageSixEnding does the same without starting the game. Stage4Generated does it inline, and there the cleanup runs only if control reaches the end of the test, so an earlier fatal assertion leaves the directory changed and the stubs in place.

I will move this into a shared fixtures::GameSandbox with enter(prefix) and leave(). Each test keeps its own directory prefix, which stays useful when tracing leftovers. The sandbox owns the key buffer and the saved paths, so the class no longer keeps keys_, old_ or dir_. enter() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. leave() has to be safe after a partial enter and when game_startup was never reached; StageSixEnding, for one, never starts the game in SetUp. For the inline Stage4 test I'd probably have the destructor call leave too, so early exits still clean up. The per-test game_startup and boot frame stay where they are.